The renewal overview query in runRenewal runs through a static helper that only gets the connection, not our catalogue. Field types and decoding then seem to depend on process-wide DataSet hooks that tests must install and reset. The overview should use the runner's own catalogue, with no global state.

Today runRenewal builds the RenewalDifferences SQL, logs it, and fills the overview with the static ExportData::openQuery(connection_, sql). Only after that does it build an ExportData from connection_ and catalogue_. The static call cannot see catalogue_, so field types and cp1252 decoding probably come from the global type and decode hooks on DataSet. That is why the report fixture installs them in SetUp and clears them in TearDown. Those hooks are going away in favour of passing a catalogue to each query.

So I make openQuery an instance method that uses the object's own connection and catalogue. I create the ExportData once, at the start of the try block, and use it both for the overview and for the rest of the report, instead of creating a second one. A static overload that takes a catalogue would also work, but it would repeat state the object already holds.

Other callers need updates. The renewal test fixture holds an ExportData member, the report fixture calls catalogue.load and drops its hook teardown, and the writer tests pass the catalogue to db->query. A test should show that the renewal output still matches its golden files with no global hooks installed.